Both benchmarks, the list-grid one and the list-build one, parse /proc/self/status for the peak memory (VmHWM), each in its own way: one returns text, the other kilobytes. I want one shared way to get the peak memory in kilobytes, used by both, so the output stays the same and new benchmarks don't add a third copy.

Right now this benchmark has its own peakMemory() helper. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the rest of that line as trimmed text, which already ends in "kB". If the file can't be opened or the line isn't there, it returns "unknown". The list-build benchmark has peakKilobytes(), which does the same scan but parses the first number as a long and returns -1 on failure, then divides by 1024 for MB. The two copies can drift apart, so I'm moving the lookup into the shared platform code as a single function that returns kilobytes. Both files include it and drop their local versions. The numeric form fits the MB divisions in the other benchmark.

Here I format the result as "%1 kB" so the printed line keeps the old shape. One difference: on failure this no longer prints "unknown". It probably prints whatever sentinel the shared helper returns, such as -1, so I need to check what it returns. The other benchmark already printed -1/1024, which is 0 MB. The QFile include here may now be unused, which is worth a look. For a test, the shared helper should return a positive value on Linux and its failure value when the status line is missing.